Today only the report can gather the judged objects of an assessment, such as their labels, levels and states, because it hooks an object collector into the assessment request itself. The map command should be able to collect and show the same object list. The same inline setup should not have to be copied into a second place, where the two could drift apart.

Right now the report's build function does the object gathering inline. It constructs an object_collector with r.judge.label, copies r.judge into a local request, clears its out so no output file is written, and sets each to a lambda that forwards to take with r.judge.lv. It then runs assess::assess, and after processing the layers it calls finish into c.list. The map command is getting an objects_text option set and an assess::request in its plan, so it needs exactly this sequence. I'll lift it into a function gather(assess::request, object_list&) next to the collector. It takes the request by value so it can clear out and overwrite each without touching the caller's request, and it returns the outcome unchanged.

One subtlety: the lambda captures the levels by reference, so I copy r.lv into a local before installing the hook, rather than relying on r staying untouched. The list is filled right after the assessment, even when the caller then stops on bad_input or usage. That is harmless, because build returns early in those cases anyway.

Build then simply calls gather(r.judge, c.list) and drops the later finish call. I'll also reformat the touched declarations. A test should check that gather leaves no output file, even when the request names one. It should also check that the list matches what the old inline path produced, with the same sort order.